The simulated-orientation tests do more than their names say. The Euler-angle test also checks how RotateBasis treats a whole basis. A separate statistical test draws tens of thousands of RandomSource samples and checks reproducibility, stream separation, Gaussian moments and integer range. These extra checks widen the file beyond its subject, add run time, and lean on sampling tolerances. I want the file trimmed so each remaining test pins only the orientation behaviour it is named for, and the suite stays quick and predictable.

Right now EulerAnglesFollowTheZXZConvention first checks the ZXZ axes and calls ExpectRotation on RotationFromEulerAngles(12.0, 77.0, -140.0). It then builds a skewed basis, turns it with RotateBasis, and compares the row norms and the Determinant before and after. Once ExpectRotation has shown the matrix is a proper rotation, keeping lengths and volume is mostly a consequence of that, so this tail adds little about the Euler convention. SimulatedRandomSource.StreamsAreReproducibleAndDistinct checks that equal seeds and streams repeat and that different streams never match over 100 draws. It then samples 40000 Gaussians against tolerances of 0.02 for the mean and 0.03 for the variance, and asserts Below(7) stays under 7. That is a generator test sitting in an orientation file, and its pass or fail rests on sampling tolerances.

I am dropping both pieces rather than moving them, to keep this file focused on orientation. The other test files in the same effort are being pared down the same way, losing a DisplaceDirection test, a hand-rolled Split helper, and a clumsy dedup in a brute-force check. If RandomSource or RotateBasis need their own coverage, that belongs next to their code. I still need to check whether such coverage already exists there, and I should not assume it does.

With the code gone, I should check that headers and helpers the file pulled in only for these checks, for example the fixed-width integer type used for Next(), do not become stray includes. I also need to make sure the closing brace of RandomRotationsAreProperAndUniform still ends that test correctly. Nothing new needs testing. The remaining orientation tests should keep passing unchanged, with the ZXZ axis values and the uniformity statistics still pinned as before.